The show's virtual clock lives only inside the capture tool. That clock decides how many show frames run per video frame, which sample each frame falls on, and how far the mixer runs ahead the way the sound device would. Anything else that wants to run the show off a virtual clock, and see the same song positions the director sees, has to copy that logic and hope it stays in step. I want one shared clock that the capture and other callers use alike. Captures must come out exactly as they do now, frame for frame and sample for sample.

Today the capture file works out the pace itself. `song_pace(synth.step_length)` returns a mix unit and a least frame rate. With no tempo it is 1 and `LEAST_SHOW_FPS` (9). When steps are shorter than `DEVICE_BUFFER_FRAMES` (1024) it is a whole device buffer and the rate that sees every buffer. Otherwise it is 1 and the larger of the rate that sees every step and 9. `Clock` then scales the video rate by the smallest whole number that reaches that least rate, giving `rate` and `per_video`. A separate `Mixer` holds `unit`, `mixed`, `handed` and the `held` bytes. `mix_to` mixes in chunks of 4096 frames up to the target rounded up to the unit, hands on what lies before the target, and erases it from `held`.

None of that is specific to capturing. It describes how the show itself experiences time: the device mixes in buffers and the director acts on the steps it sees. Keeping it private to the capture tool is why it can't be shared. So I'm moving the pace, the clock and the mixer state into one shell-level unit, `shell/show_clock.h`. I'm not lifting `song_pace` out on its own, because the rate, the per-video count and the mix unit only make sense together. Folding the mixer into the clock also means callers can't pair a clock with a mixer running a different unit.

The capture side gets thinner. `show_clock_start(o.fps)` replaces the pace and clock construction, and it reads the loaded song's step length itself. That means it has to be called after the synth is set up, which is where `song_pace` was called today. `show_clock_sample` and `show_clock_ms` replace `sample_of` and `ms_of`. `mix_to` becomes a loop over `show_clock_take`, which returns a run of frames up to the sample and hands each run to `hand_on`. Because I pass `clock->handed` as the first sample, the take call must leave `handed` at the start of the run it returned and advance it on the next call or when the run is consumed. That contract needs to be exact, or the WAV sections shift. `per_video` stays a public field, since the loop still uses `i / clock.per_video` and `i % clock.per_video`.

The edge cases carry over from the current code and have to survive the move. A song with no tempo never moves the position but still runs at 9 frames a second at least. A song whose steps are shorter than a device buffer mixes a whole buffer ahead and holds the surplus until its time comes. The final `mix_to` to `std::max(end, start_sample)` must flush exactly up to that sample and no further. Frames before the section are passed rather than written, but they still count as handed.

The header comment in the capture's public header also needs fixing. It said "2 a video frame at 8 fps, 9 at 1 fps", which mixes up show frames per video frame with undrawn frames between video frames. At 8 fps there is one undrawn frame between two video frames, and at 1 fps there are eight. The comment should also point at the new clock and say the 9-frame floor belongs to the show's own song. Other callers of the shell that could use the shared clock still need a look. I'll only wire up the capture here.

A test should pin the clock's arithmetic. The sample of frame i is i × 44100 / rate, and `per_video` is 2 at 8 fps, 9 at 1 fps, and 1 at common video rates. Another test should cover the mixer with a short-step song: the synthesiser is only ever asked for whole 1024-frame buffers, and the handed frames are contiguous and total exactly the target. Ideally, a capture made before and after this change should produce byte-identical audio and trace output.